Every benchmark file builds its own temporary demo archive: each one computes a path in the temp directory and writes the sample archive to it. That setup is now copied across five benchmark files. It should live in one shared place so all the benchmarks prepare their demo archive the same way.

In this level-preview benchmark, the Busiest() initializer joins fs::temp_directory_path() with "orvenne_level_preview_bench.lgp" and calls sample::WriteSampleArchive. It then reads the table of contents from that path. The search, editor, archive and overflow benchmarks do the same thing with their own file names. Three of them wrap it in a local static DemoArchivePath(). I want one shared helper, a global DemoArchivePath(name) in a bench header. It takes the file name, writes the sample archive and returns the path.

Each benchmark keeps its own distinct file name. I think that matters because one benchmark may delete its file after loading it, as the overflow benchmark does with fs::remove, and a shared path would collide with the others. The local DemoArchivePath() wrappers in the search and editor files keep their names and just forward to ::DemoArchivePath. The global qualifier is needed there to avoid resolving to the local function. In this file I call ::DemoArchivePath directly and drop the sample include. Whether the helper caches or writes the file again on every call still needs a look. Each benchmark should still load the same archive as before.